Our test sources each define their own entry point and copy small helpers, such as reading a file's bytes or serialising options, under the same generic names. We want them to share one common entry mechanism and one copy of each helper, with no name clashes between test files.

Today every test ends with QTEST_MAIN, and several keep private copies of helpers in anonymous namespaces: fileBytes in the save-file and main-window tests, documentForm in the options-copy test, corpusLines in the structure-line test. The two text-writer tests both call their wrapper write. These names are harmless only while each file stands alone. If sources are combined, for example in a unity build or a shared runner, they probably collide. I'll switch each file to a project-wide main macro from a shared header and use shared helpers instead of local copies.

Renaming is not enough in every case. The Pelmir test's fileBytes returns "<missing>" for an unreadable file, while the other copies return an empty array. So I keep it local as bytesOrMissing rather than fold it into the shared one. I rename write to writeLaTeX and writeLibreMath. Every existing comparison, including the full-filesystem check that reads back old bytes, must still pass as before.